The decoder corpus test covers JPEG, PNG, GIF and BMP pictures, along with variants whose headers lie about their size. The slideshow now also opens HEIC, AVIF, WebP and TIFF pictures, and the corpus should include those formats too. HEIC needs two lying files covered. One states a size past the program's pixel limit. The other states a small size but holds a much larger coded picture, which a decoder would allocate and decode whole. Both must be refused, not loaded, so that a hostile or broken phone picture cannot exhaust memory.

Today makeCorpus builds a list of base samples from encoded pictures. These are JPEG, PNG, GIF and two BMPs, with the plain BMP at index 5 and the indexed BMP at index 6. From those bases it derives random mutations and hand-made lies such as jpegWithSize and the GIF screen-size cases. I am appending HEIC, AVIF, WebP and TIFF bases. HEIC and AVIF come from TestFiles::encodeHeif, with the AVIF flag set for the latter. WebP and TIFF come from the existing encode helper. The random mutation loop then covers them without further work. Because the new entries go after the BMPs, bases[5] and bases[6] stay valid. The HEIC base lands at index 7, and the lie cases will take it from there.

For HEIF the stated dimensions live in ispe boxes. I will add a heifWithSize helper that finds every "ispe" occurrence and overwrites the two big-endian 32-bit fields. Those fields sit eight and twelve bytes past the type: the type is four bytes and the version and flags take four more. Every box is patched, not only the first, because a file can carry more than one. A thumbnail would be one example, and a reader might consult any of them. The coded picture itself stays untouched.

Two samples, both expected to be Expect::Refused, pin down the behaviour. The first states 30000 by 30000, which is past the pixel limit. The second encodes a 512 by 512 pattern but states 16 by 16. It checks that the loader does not trust a small stated size and then decode a far larger picture. Refusing it probably needs the HEIF reading path to check the decoded size against the stated one. That path still needs a look to confirm it does so.